The product table dock keeps its own copy of the filter marks, separate from the marks its rows are actually filtered by. The two can drift apart. The table should decide whether the view's filter changed by comparing against what its rows really show, keeping a single source of truth.

Today `ProductTableDock` holds `shown_`, the filter marks the rows were built from. `setCatalogue` clears it, and `follow` compares `view.style().shown` against it. When they differ, `follow` copies the marks, calls `model_.setShown`, and later calls `showCount`. Meanwhile `ProductRows` already stores its own `shown_`, and `reset` clears it on every new catalogue. So the same fact lives in two places and stays correct only while the dock remembers to mirror every change. I will drop the dock's copy and compare against the rows' marks through a `shown()` accessor on `ProductRows`. The model needs to hand its rows to the dock, and whether `rows()` is reachable from the dock still needs a look. `ProductRows::setShown` must store the vector unchanged. If it normalised the marks, the comparison would refilter on every `follow`.

While tidying `ProductRows`, I will also change `reset`. Its only caller passes `nullptr` for measures, so it will take just the catalogue and set `measures_` to null itself. I will also delete `measures()` and `descending()` there, after checking that nothing else calls them. Tests should pin down three cases. Following twice with the same marks does not refilter or recount. After a new catalogue, a non-empty filter is applied. An empty filter after a new catalogue is treated as unchanged.